Only the `conecto` path refuses to connect when the database alias is empty. Any other caller that opens an ODBC connection without a data source name still lets the ODBC manager pass the whole connection string, password included, to a default driver. Every ODBC open with a blank name should fail cleanly instead.

Right now `Tt::conecto` checks `base.alias.isEmpty()` before calling `Connect`, with a comment explaining the reason. That protects only this one caller. Anything else that reaches `DBConn::openOdbc` with an empty `Alias` still ends up calling `setDatabaseName` with nothing useful in it. The rule belongs where the name is actually used. So I will put the check at the top of `openOdbc` and have it return `fail(...)` with a clear message. I will also test `trimmed()`, so a whitespace-only alias is rejected too, which the current `isEmpty` test lets through. With that in place, the guard in `conecto` is redundant, and I will drop it. An empty alias should then make `Connect` return false, and the existing `mensaje_error` report still runs. I still need to confirm that the `BDFireDac` kind used here really routes through `openOdbc`.

The connection test table should get a "no data source name" case built from an empty `QString`. It should pin down that the connect attempt fails without raising, like the unknown-DSN case. A whitespace-only alias would be worth a case as well.